Two places in the storage code run the same check by hand: is an index available, and does its first key hold zero at a given offset? One of them rebuilds unbound linked-record indexes, the other checks full-text relation keys. Each reaches into the B-tree layer directly. I want this check defined once so that both callers agree on it and on its bounds.

Today RebuildUnboundLinkedRecordKeys works like this for each index with a nonzero linked-record offset. It checks IndexAvailable without the count check and takes the tree from IndexTree. It skips the index if offset + 4 exceeds keyLength. Then it reads the first key with BTREES::First, and if that key holds 0 in the four bytes at the offset it calls RebuildIndex. CheckRelationKeys in the full-text code makes nearly the same look at kRelKeySource but has no key-length bound. The rule behind both is the same: a part built while its link was unbound reads 0 in every key, and a bound link never gives 0. So one function beside IndexTree in the index module fits, and both callers can drop their btrees.h include.

The helper returns false when the index is unavailable, the tree is null, the offset does not fit, or the first key cannot be read. For the full-text caller this adds the keyLength bound, which is probably harmless. Tests should cover a zeroed first key (rebuild or refuse), a nonzero key, an offset past keyLength, and an empty tree.